Right now a member summary keeps all of its working state after it has been read: the image pointer and length, the symbol count, and a pointer into the string table along with its kept length. Callers only ever ask it for the timestamp, the size and the external count. Members are now summarized in runs, many at a time, so the larger object costs something, and it also goes on holding pointers into bytes it no longer needs. The summary should hold only its results, while reading gives exactly the same answers and the same failures as it does today.

At the moment `MemberSummary::read` stores `cBytes` and `cSize` on the object itself. Its helpers `readStrings`, `readSections`, `readSymbols`, `findString` and `symbolName` are private members that work through `cSymbolCount`, `cStrings` and `cStringsKept`. All of that stays inside the object next to `cTimeStamp`, `cSizeInBytes` and `cExternalCount`, even though the accessors expose only the results, `externalCount()` among them. The summary is meant to be the kept outcome. The scratch state is only needed while one image is being looked over.

My plan is to move the walk into a reader class in an anonymous namespace in this file. It is built from the bytes and size, owns the helpers and the string-table bookkeeping, and exposes the three result fields. `MemberSummary::read` resets itself, runs the reader, and copies the results only when the reader succeeds. In the header, the private section shrinks to the three result fields. The helper declarations and scratch fields come out of it, and the public interface stays as it is. I could instead keep the helpers as members and just clear the scratch fields at the end, but then the object would not get any smaller. Passing the state through free functions as parameters would spread it across every signature. A small local class keeps the helper bodies nearly unchanged, and mostly only their qualifiers need to change.

There is one difference to watch. Before, if reading stopped partway, fields such as the timestamp could already have been written into the summary. Now a failed read leaves the summary exactly as freshly defaulted, because nothing is copied back. Callers treat `false` as "leave it to the full reader", so this is probably fine, but I should check that no caller reads a field after a false return.

While I'm here I also want to drop the member initializers from `SectionSummary`. Arrays of these are filled entry by entry, and with default initializers every element would be cleared first, which costs more than reading the section headers. I still need to look at where that array is allocated to confirm the elements really are set before they are used. `laidOutSectionBytes` reads whatever it is given. The one local use in `readSections` becomes `SectionSummary s{}`, so that value keeps starting fully zeroed. Long and short names, `udata`, `filled`, `relocs` and `lines` therefore behave as before when a header leaves some of them untouched.

This fits the other work going on. Members are now summarized in runs of a fixed size side by side, and the header walk records how much symbol room each member could need. A compact summary that holds no pointers into the library's bytes is the right thing to keep for every member of a run. The external vector is still supplied by the caller and filled by `readSymbols` as before.

Tests should check that the timestamp, size and external count, and the externals list, come out the same as before over a range of images. That range should include images with no symbols, where the table is optional, with long section names found through the string table, with truncated headers, and with an unterminated string table. They should also check that every early `false` return still happens at the same points, and that after a failed read the accessors report zeros. A section whose header sets only some fields should still lay out to the size `Coff::size()` reports.